Add a way to compare two game clients side by side from the main window's Window menu. Today there is no such command. The compare view also has to be able to open data files that this program already has open, without refusing them as locked.

The main window's commands are the values of TWindowCommand, which currently ends at TileDataTable. Their menu actions live in m_commandActions, a std::array whose size is the literal 14. I am adding a new command for comparing clients at the end of the enum. If the array keeps a hand-written size, the new command probably indexes one past its end, unless someone remembers to bump the literal. Rather than change 14 to 15, I derive the size from the last enumerator plus one, call it WindowCommandCount, and leave a comment saying it must track the last command. This only works while the enumerators stay contiguous from zero and the last one stays last, so the comment needs to say that too. I still need to check how the actions are indexed.

Beyond this header, main must call a new registration function for the compare windows. The file streams also need to recognise locks taken by this same process. A test should pin down three things. Inside the new scope, a file this process holds can be opened again. A lock held by another program is still refused. Once the scope ends, or the holder closes, the old refusal rules apply again.